The inputs and harmonics analyses fill gaps in a logger recording by writing a record for every missed output step, and they take the gap's length from the record counter. A counter that jumps further than the window's elapsed time allows can therefore make the fill far larger than the recording justifies. The filling should be tied to what the window's time supports. A genuine gap, where the counter and the clock jump together, must still be filled exactly as today, silently and with one record per missed step, so existing recordings analyse unchanged.

Today this test file covers the flicker and inputs analyses started from the analysis panel over a generated project, plus the statistics table. Nothing here exercises gap filling over a logger recording, and the harmonics analysis has no coverage in this file at all. Before I tighten how gaps are filled, I want the ordinary case pinned down: a recording with a real gap, where COUNT and the clock jump together, keeps producing a record per missed output step.

The check itself probably belongs in the analysis code that reads the counter, where a counter jump gets compared against the window's time. This test only guards the side that must not move. The generator already takes options, so I set `logger = true` and one gap of `{300, 120}`, answer 2 so the project is viewed in place (windows up to ten minutes get analysed there), start the viewer, pick the kind, set the resolution and fire `kStart`. Nothing in this case should trigger the new check, so I expect no messages at all. An empty vector makes any warning fail the test.

The test is parameterised over the two gap-filling kinds, because each has its own record type and working file. Inputs runs at 0.2 resolution into `io.tmp` with `IORecord`. Harmonics runs at 1.0 into `harm.tmp` with `HarmonicRecord`, so I need to include `harmonic_record.h`. The expected counts are 2691 and 539, covering nine minutes at each resolution with the gap's steps included. I check the record list length and also that the working file's size equals record size times count. That way a fill that lands in only one of the two places is caught. A `PrintTo` that prints just the kind keeps the printed parameter values readable.

What the test should pin down is that, for both kinds, the filled record count and the file size match the full timeline exactly and no message appears. The companion case, a counter that outruns the window's time, needs its own expectation once the check exists. The file's header comment should mention both cases.